Two lambdas in the TarnConf behaviour tests wrap their `enabled(...)` calls inconsistently. One splits the widget-name list partway through. The other runs past the project's line-length limit. The auto-formatter probably flags both. The wanted outcome is that these calls are laid out the way the formatter expects, so format checks pass and later diffs stay clean. Test behaviour must not change.

Two test lambdas have layout problems. The `locks` lambda in KioskClearsAndLocksGratuityAutoUpgradeAndReferralMode breaks its brace list after "optReferralMode_1". The `avsRules` lambda in DisabledTextBoxesAreGreyAndComeBackWithTheWindowBa… keeps the whole `enabled({...})` call on one long line. Both are probably what the project's clang-format configuration would reject. The fix I prefer is the style the formatter itself produces: break right after `enabled(` and put the whole initializer list on the next line. Splitting the list between elements or shortening names would also work. Matching the formatter's output is better, though, because it stops the next formatting pass from churning these lines again.

This is whitespace only. The widget names, their order, and the six-character "000000" expectation for `avsRules` all stay exactly as they are. No assertions change. Other parts of the file may have similar layout problems and are probably worth one run of the formatter, but I won't assume that. No new test is needed. The existing tests should just keep passing unchanged.